The unpacking code finds where a stored read reply's data begins by looking at its first bytes for the 'X'. That guess depends on what the radio happened to send ahead of the 'X'. When neither of the first two bytes is an 'X', it quietly picks a position anyway. Every stored reply should have one known layout, so the data always sits at the same place and nothing has to be guessed. Separately, a caller can pass a furthest 'X' position to the reply check that is silently clamped at run time. An out-of-range value should instead fail the build.

Today `Reply_Data_Start` inspects a stored reply. If `reply[0]` is `proto::Data_Mark` it returns `proto::Reply_Head_Len`. If `reply[1]` is, it returns one more than that. Otherwise it falls back to `proto::Reply_Head_Len`, which is a guess with nothing behind it. Both `Unpack_Replies` and the adjustment area's `Unpack_Area` call it per reply. `Take_Read_Reply` is documented as storing the reply "as the radio sends it". So the layout in the store follows the radio's framing, and every reader has to rediscover it from byte values.

I want the store itself to fix the layout. `Take_Read_Reply` always writes a 0x06 of its own, then the reply's 'X', header and 64 data bytes, whatever preceded the 'X' on the wire. The data then always start at `1 + proto::Reply_Head_Len`, and the helper becomes a constant, `Stored_Data_Start`. That seems better than hardening the guess, because a guess keyed on byte values can never be fully trusted, while a fixed form costs one byte per reply. `Take_Read_Reply`'s body still needs a look to make sure it really normalises the leading byte. The same goes for any other reader of the store that assumed the radio's framing.

In the same spirit, `Take_Reply` takes `mark_last` as an int and clamps it with `std::min` against `proto::Pass_Mark_Last`, so a wrong caller value is silently masked. I'll wrap it in a small `Mark_Last` type with a consteval constructor. The constructor throws for values below 0 or above `proto::Pass_Mark_Last`, so such a value, or a value not known at compile time, fails the build. The body then uses `mark_last.value` directly, and the `head` array sized from `Pass_Mark_Last` stays large enough. Callers must pass constants, which I expect they already do, but each call site needs checking.

The unpack test should stop mixing layouts. It should build replies 2 to 9 all in the stored form: 0x06 at 0, 'X' at 1, a header with a per-reply address, and data from 5. It should then check that the image takes its bytes from that position.